Certificate names and one-line labels in the viewer are escaped by the viewer's own rules, and libpellum escapes name values by a separate set. The two sets can disagree on which characters get written out. Names should come out the same whichever side produces them. Labels should also write out anything that breaks a line, reorders the text after it, or draws nothing. Then nothing is hidden or cut off.

Today CertificateNameText and OneLineText go through a local EscapedText in the field-list source. It escapes controls, C1, U+2028, U+2029 and anything Qt reports as Other_Format, with LF kept for names. libpellum applies its own similar list to name values. Two lists drift apart. Qt's category test also misses what Unicode calls Default_Ignorable that is not a format character (variation selectors, fillers), and runs of stacked marks. libpellum now exports pellum::ShownText(utf8, keepLineFeeds) as the one escaper, and its output is ASCII-escaped so a second pass changes nothing. I would rather call that than widen the Qt-side test, which would only copy the rules again. So the header comments should say both functions are ShownText, with LF kept for names and written out for one-line labels.

Edge cases: Qt's UTF-8 reader drops a leading byte-order mark. Pkcs11Text has to put it back as U+FEFF so the escaper can show it. OneLineText can skip the conversion when the label is all printable ASCII. Tests should pin a NUL inside a CN showing as \x00, a leading BOM in a token label surviving as \ufeff, and LF kept in names but escaped in labels.